Joining MP3 pieces frame by frame should only happen when every piece has the same sample rate. When the pieces differ, the join has to refuse with a clear "differ in sample rate" reason, so that the merge falls back to encoding and does not produce a broken file.

The test already joins same-rate MP3 pieces with JoinMp3Files and checks that the results pass mp3val. It never covers pieces with different sample rates. Concatenating frames at 44100 Hz stereo with frames at 22050 Hz mono gives a stream whose frame headers change rate partway through, and players and checkers handle that badly. JoinMp3Files probably needs to read the sample rate from the first frame header of each input and compare them. On a mismatch it should return a CopyResult with outcome NotCopyable and a reason that contains "differ in sample rate". The caller can then re-encode, the same way it treats other cases that cannot be copied.

I add the check at the end of the existing Mp3PiecesJoinByTheirFrames test. The source pieces it needs already sit in dir, and I join one 44100 Hz stereo piece with one 22050 Hz mono piece into rates.mp3. The test pins down both the NotCopyable outcome and the reason substring, and prints the reason on failure so a wrong message is easy to diagnose. Channel count also differs between these two files, so the rate comparison probably has to run before any channel check. Otherwise a different reason would come back and the test would fail.